The data.xml reading and writing code has no shared, locale-independent way to turn numbers into text and back. Each data set would otherwise do its own formatting and parsing, and the loose parsing accepts text like "2.5x" or "inf". We need fixed forms for writing doubles (six decimals, a short cut form, and a 17-digit round-trip form) and strict whole-text parsing of ints, doubles and bools. Then saved files read back the same whatever the locale.

This header offers Format, FormatV and FormatA for printf-style output, plus conversions between encodings. It has nothing specific to the number texts of the data file. The persistence kit now being written fixes the conventions: a double is written "%f" (six decimals) unless the key asks for another form, and reading a scalar gives the key's default when the text does not convert completely. It also needs a bool to read only "1", "0", "true" or "false". So I am declaring three writers: FormatFixed, FormatFixedCut with a `keep` count defaulting to 3, and FormatFull17 using "%.17g". I am also declaring ParseInt, ParseDouble and ParseBool, which take a string_view and return a bool with `out` left unchanged on failure.

For FormatFixedCut I truncate the text produced by "%f" rather than formatting with fewer decimals. That gives 0.99999 -> "0.999", while 0.9999999 becomes "1.000" because "%f" has already rounded it. For parsing, the implementation probably uses std::from_chars, which ignores the locale. I trim surrounding spaces and reject empty text, trailing characters, out-of-range ints, and "inf" and "nan". Tests should pin exactly the examples in the comments, including "9.9999999999999995e-08", the rejected inputs, and that `out` stays untouched when a parse fails.